Floating pictures in RTF files are lost on import. LibreOffice and Word save an image that is not inline text as a shape. The picture data sits inside the shape's property group, and our reader throws away that whole group. A document with a positioned photo therefore opens with no photo at all. The picture should appear at the point in the text where the shape is anchored, as an inline image at its intended size. Word also writes an older fallback copy of the same picture after the shape, and that copy must not show up as a second image.

Right now "shpinst" is one of the names in the long list that maps to Kw::SkipDest. Everything under a shape instance goes into a Skip destination, and that includes the {\sp{\sn pib}{\sv {\pict ...}}} property carrying the PNG. The Kw::Pict handler only starts a Picture destination when the current destination is Text, so a \pict nested in a skipped group is never read. For Word files the outcome varies: a \shprslt group follows the shape, and its \pict is often a WMF. It reaches Text, insertPicture rejects it because it is neither png nor jpeg, and it is counted in picturesSkipped. So the user gets a skipped picture and no image.

My fix is to stop treating shpinst as a skipped destination and to give it its own Destination::Shape. Inside a Shape, text characters have to be dropped, just as they are in Skip and Picture. The shape holds shapeType numbers, wzName strings and other property values, and none of that belongs in the document body, so emitChar returns early for Shape. A \pict is accepted when the destination is Text or Shape. When a Picture group closes and its parent is Shape, I flush the current run and insert the image in the text at that point. I am not trying to honour shpleft/shptop positioning. The text model has no floating frames, so placing the image at its anchor is the honest approximation.

Next is the duplicate. Word writes \shprslt, a result meant for readers that do not understand shapes, and it usually contains the same picture plus paragraph breaks. I would rather not skip shprslt unconditionally. If the shape had no usable picture, the result may be the only thing we can render. So insertPicture now returns bool. I record the result in m_shapeHadPicture when a Picture inside a Shape ends, and I reset it to false when each \shpinst starts in a Text context. When \shprslt arrives and the flag is set, I begin a Skip destination so its pictures and its \par breaks are ignored. When the flag is clear, shprslt is read as ordinary text. Because shprslt is a sibling group that follows shpinst within the same \shp, the flag set at the end of shpinst is still current when shprslt is reached.

Some edge cases. A shape whose pib is a WMF makes insertPicture return false. The flag then stays false, shprslt is read, and its picture is probably also skipped, which is no worse than today. A \shpinst that is not in a Text context, for example one inside a skipped header, does not begin Shape. In that case the group stays in whatever destination it inherited. A shape with no picture at all, such as a text box, now loses its content inside shpinst instead of skipping it, and the outcome is the same because Shape drops characters. Shape-based text boxes are left for later.

The test helper has to describe image fragments in formatAt as well as in describeDocument. Pulling that into a describeFragment function lets the tests check "image 8x4" at the object replacement character.

The tests should pin down three things. A LibreOffice-style shape with a PNG in pib produces "vor", then one object replacement character, then "nach", all in one paragraph, and the image format is 8x4. A Word-style shape followed by a \shprslt that holds \par breaks and a WMF \pict gives the same text, with no extra paragraphs and no second image. The sizes come from picw/pich and picwgoal/pichgoal, as they already do for inline pictures.